Rational's fused c -= f * x drops straight to GMP as soon as any numerator or denominator outgrows the one-word fast path, even when everything still fits in two machine words. That is slow for the mid-sized values common in elimination. I want those cases handled without GMP, with results identical to GMP's.

Today sub_mul_general first tries BigOps::sub_mul, but only when none of c, f or x is already in mpq form, meaning all three have nonzero den_. When that fails, it loads the operands into scratch mpq_t values and does the work in GMP. Values a little past one word therefore pay for allocation and general-purpose arithmetic they rarely need. I'll put a second attempt between the two: a word-pair version of c -= f * x. It works whenever every numerator and denominator fits in two words. If not, it returns false and leaves c untouched, so the GMP path still covers everything else. It lives in an internal header and needs a WideOps friend in Rational. The reduction steps need many gcds, so I'm also making word_gcd faster. The new odd_word_gcd shortens the loop's dependency chain.

The test has to check against GMP across sizes around 64 and 128 bits, including sizes just past the limit. It should cover powers of two and 2^b-1, and values with many trailing zeros. It also needs denominators shared by c and x, c's denominator dividing the product's, zeros, and signs. One case must alias c as the factor, because c is also the output. Results must land in the two words exactly when the reduced value fits.